Restoring a backup trusts whatever sizes the zip headers claim. Sizes are held in 32 bits, so a ZIP64 entry announcing 2^32 + 16 bytes is counted as 16. A small crafted archive could then fill the disk during a restore. Extraction needs a hard ceiling on bytes actually written, across all entries. An entry that would cross it must fail and leave no partial file behind.

Today ZipEntryInfo keeps compressed_size and uncompressed_size as uint32_t. ReadEntryInfo fills them through unz_file_info and unzGetCurrentFileInfo, so a ZIP64 size is truncated. Any size check the restore runs before extracting can be fooled. Widening the fields to uint64_t and switching to unz_file_info64 and unzGetCurrentFileInfo64 fixes the reporting. Headers can still lie, though, so a header-based check alone is not enough. I want a limit enforced on the bytes CopyCurrentEntryTo actually writes.

The class gets a write_limit_ defaulting to UINT64_MAX, a running written_ counter and a limit_reached_ flag. SetWriteLimit resets them, BytesWritten reads the counter back, and LimitReached reads the flag. The copy loop checks each block before writing it, comparing against write_limit_ - written_ so nothing can overflow. The counter carries across entries, so ExtractAll stops at the entry that crosses the limit. Failed entries, including a failed unzOpenCurrentFile, must delete their half-written file.

Tests should cover three things. A small ZIP64 bomb must report 4294967312. With a cap of 3 MiB, extraction must fail with LimitReached, BytesWritten within the cap and no big.xml on disk. Two 1000-byte entries must fail at a limit of 1999 and succeed at 2000.